The header documents ORV_MESSAGE's fixed-size text fields only by their array sizes. It never says whether a size counts bytes or characters, or what happens to longer text. Callers writing Korean subjects assume Subject[100] holds 99 characters, but in UTF-8 a Hangul syllable takes several bytes, so their text does not fit. Please document that these capacities are bytes in the locale codeset, with a worked Hangul example and what happens to text that does not fit. Please also spell out the MessageType values and the voice/subtype 6 behaviour, so integrators stop guessing.

Convention 3 in the header comment says strings are NUL-terminated narrow text in the thread's LC_CTYPE codeset, with the plain C/POSIX locale counting as UTF-8. It stops there. ORV_MESSAGE declares char arrays such as Subject[100], CallbackNumber[32], CustomMessageID[48], CallbackUrl[256], ReserveDTime[16], CdrTime[16] and CdrId[20], and most of them carry no comment about capacity. ReserveTime is the only one with a format note. A reader sees "100" and naturally thinks "100 characters".

The real limit is the array size less one for the NUL, counted in bytes of the codeset. In UTF-8 a Hangul syllable is 3 bytes, and in CP949 it is 2. So Subject holds 99 ASCII characters but only 33 syllables in UTF-8. That gap is what trips Korean users. The header also says nothing about overflow. I believe the scripting object rejects such text with ORV_ERR_INVALID_ARG, and C callers have to truncate or refuse it themselves. I should confirm that this is what the scripting layer does before I write it into the header.

I considered changing the structure instead, for example widening the arrays or switching to wchar_t. That would break the ABI of a public record, and it would not remove the byte-versus-character question for the other codesets. The layout stays as it is, and the fix is documentation. I'll extend convention 3 with the general rule and the Hangul arithmetic. Then I'll put a byte count next to each fixed field: 14 bytes for the ReserveTime format, 15 for ReserveDTime and CdrTime, 31, 47, 255, 99 and 19. A short note above the struct will point back to convention 3. The per-field numbers need to be exactly the array size minus one, so I'll check each one against its declaration.

While I'm in this struct I'll expand MessageType: 1 text, 2 voice, 3 fax, 4 other. The rewrite-to-1 rule for out-of-range values stays as documented. For MessageSubType I'll note that 1 to 6 are the server's values and that a voice message with subtype 6 sends Content as text rather than speech. I should verify that meaning against the send path before I state it. Realigning the comment column is cosmetic, and no field order or type changes.

Edge cases worth keeping in mind: a multi-byte character that would straddle the last byte must not be half-copied, which is presumably why the scripting side refuses rather than cuts. A test should pin down that a 33-syllable UTF-8 subject is accepted and a 34-syllable one returns ORV_ERR_INVALID_ARG with nothing sent. It should also check that 99 ASCII characters fit while 100 are refused. Under a CP949 locale the limit should be 49 syllables.